A caller running a document only gets the finished LaTeX back. It cannot learn what each statement did: where its math line and expression landed in the output, or which name and value it defined or printed. The Python companion package needs that per-statement record, gathered during the same single run.

Today `RunOptions` holds only `implied_line_end` and the `interruption` pointer. `run_document_pieces` steps through statements with a `StatementRunner` and moves `state.output` into `document.pieces` once it reaches `output_piece_size`. Nothing outside can watch it statement by statement. I want an optional, non-owning observer pointer in `RunOptions`, defaulting to null, with a `before` and an `after` callback. I prefer this to a second run or to re-parsing the LaTeX because offsets are only cheap to know while the output is still in the state. `after` receives the runner's trace and the count of bytes already moved into pieces, so the observer can turn trace positions into document offsets. I give the interface a protected non-virtual destructor so nobody deletes an observer through it.

Edge cases: `after` fires only when a statement succeeds, and it must run before the piece flush, so `finished_bytes` stays correct. When a statement writes no math line, the trace shows `no_line`. The runner needs `trace_into` for this. Tests should check that offsets stay right after a piece boundary and that nothing is called when the pointer is null.